The stale cards list model source does not match the project's formatting style. The column title tables for the holders and gone lists are packed unevenly. Several lines run past the width the rest of the code keeps to, including the `add` lambda's signature in `setLists` and the ternary in `numberAt`. The `switch` statements in `text()` put each `return` on the same line as its `case` label. Bring the file into the project's usual format so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file was clearly laid out by hand. `kHolderTitles` puts three titles on a line and the last one alone, with ragged alignment, and `kGoneTitles` wraps at an arbitrary point. The `add` lambda in `setLists` has a parameter list that overruns the line width the rest of the file keeps. `numberAt` returns a single long ternary over `m_lists->holders` and `m_lists->gone`. In `text()`, both switches, the one for `List::Holders` and the one for the gone cards, write every `case` label and its `return` on one line. None of this is wrong. It just stops the formatter from being a no-op on the file, so any real edit here would drag formatting noise along with it.

I want to run the formatter over the file rather than fix it by hand. That way the result is whatever the project's style produces: the holder titles go one per line, the gone titles go into two evenly aligned rows, the long signatures and the ternary break at the column limit, and each `case` body drops onto its own line. I could instead relax the style to allow short case labels on a single line, or fence the switches with formatter-off comments. Either would keep one file different from the rest of the codebase for the sake of compactness, and the compactness isn't worth that. The neighbouring stale-comparison sources are getting the same treatment in this pass: the CSV header list, the HTML table header, the `GoneCard` initializer and the `StaleHolder` comments. Reformatting this file too keeps the whole area consistent.

The thing to be careful about is that nothing but whitespace and line breaks moves. The title strings must keep their exact text and order, because the column index in `text()` and the header both rely on that order. The holders list has seven titles and cases 0 to 6. The gone list has six titles and cases 0 to 5. Each case must still return the same expression, including the `any()` guards on `opensDenied` and `missing` that fall back to an empty `QString`, and the `default` branches that return `{}`. The `add` lambda's capture and the order of its parameters stay as they are, so the search text is still built from the number, surname, name and the two groups.

Nothing else in the project has to change for this file: there are no declarations, no signatures and no includes involved. One thing that probably deserves a glance is whether the formatter output is stable. A second run should produce nothing.

No new test is needed for a change that only moves whitespace. The existing tests that cover the stale lists should pass unchanged. If anything is worth pinning down, it is that the header titles still line up with the columns `text()` returns for both lists, with the same counts as before, so a later reshuffle of the tables cannot silently misalign headers and cells.